While the splash screen shows, the menu's pictures are already decoded in the background, but their textures are still uploaded only when the menu opens and the loaders run. Each upload takes a few milliseconds, so the menu's first frame still stalls. The splash's frames have time to spare, so those textures should be made then, a little at a time. The menu must not look any different for it: a texture made ahead has to match, texel for texel and in its filtering, what the JPG or TGA loader would have made, and each one should be handed over only once.

Today the preparer only decodes ahead. LoadTGA and LoadJPG take the prepared picture if there is one, or decode it on the spot, and then upload it themselves. The TGA path goes through FinishTga and BuildTexture. LoadJPG calls RenderUploadTexture directly with the flag that makes minification nearest. Because the decoding has moved off the main thread, what is left to cost time when the menu opens is the upload. That is what I want to move into the splash frames, one texture per frame, so that no single frame carries more than one upload.

The main risk is that a texture made ahead differs from the loader's own. That could be a different minification filter, a JPG treated as a TGA, or different texels. So I won't let the preparer call the upload function with its own guess at the flags. I'll put the upload into a single function that both loaders and the preparer call, taking the decoded image and whether it is a JPG. If a loader finds the texture already made, it returns that texture and still calls NoteIfShrunk, so nothing else about loading changes. In the preparer, making a texture happens under its lock and releases the decoded pixels afterwards. Dropping the prepared pictures must now also delete any texture that was made but never taken. Closing the menu also frees the two message textures.

In this GL test file I want one test that pins that equivalence down. I load each file once with no preparation, recording the level-0 width, height, minification filter and texels. Then I prepare the same names and call MakePreparedTexture until all of them have been made. I load them again and compare against the first results. The files cover three cases. One is a JPG, because only JPGs get the nearest filter. Another is a TGA with transparency, using the Figure pattern. The third is an opaque TGA of odd size, 37 by 5. The JPG is 800 by 600, which may well be shrunk or padded by the upload, and comparing level 0 covers either case.

Decoding runs on another thread, so a call to MakePreparedTexture can return false simply because nothing has been decoded yet. The loop therefore sleeps 10 milliseconds on a miss and gives up after 500 tries. It asserts that every picture was made before comparing, so a hang shows up as a clear failure and not as mismatched texels. Once everything has been taken, one more MakePreparedTexture must return false. That shows each texture is made once and handed over, not made again or left behind. StopPreparingPictures ends the test so that the thread doesn't outlive the fixture.

I need chrono and thread for the wait, and PicturesAhead.h for the preparer's functions. I read texels back with glGetTexImage as RGBA bytes and set the pack alignment explicitly, so the comparison does not depend on whatever state earlier tests left behind.